Several CLI commands each carry their own copy of the same logic: looking up an element by the name given on the command line, failing with the "no element named" error when there is none, and sorting the chosen indices and removing duplicates. This should live in one place, so the commands behave the same and fixes apply everywhere.

Today CommandDossier turns each name into an index by calling dossier->IndexOfName on the Cp1252 bytes of the name. A negative result throws TCliError with "%1: no element named \"%2\"". After collecting the indices, it sorts them and erases the duplicates with std::unique. CommandPdf repeats exactly these steps. I'm moving the lookup and its error into NamedElementIndex, and the sort-and-dedupe into SortUnique, both in the shared CLI helper source and declared in its header. That source then needs Cp1252.h and <algorithm>, and the header needs <vector>. Alongside this, RunWriteBack takes over the parse/open/refuse/save sequence that CommandResave now does by hand.

I'm choosing small free functions over one helper that builds the whole selection. The two commands differ after the lookup: dossier additionally rejects elements that are not a dossier form, and each falls back differently when no names are given. Behaviour has to stay identical. A test should pin down the exact error text for an unknown name, that case is still ignored in matching, and that repeated names produce each index once, in file order.